The serial layer copies an old component style: opening reports failures by throwing, the port object holds its own path, data notifications pass back a sender, and link waits are plain floating-point fractions. The window hands this component out directly, and the port to use is set on it rather than on the device link. I want a plain serial port that opens a given path and returns any error, the link owning which port its operations use, and waits given as real durations. The fault-matrix test must keep checking the same things on this design.

Today the fault matrix builds a MainWindow and sets the port through f.SerialPort().SetPort(port). After each cell it checks that f.SerialPort().Connected() is false. For every fault except HangUp it then makes a fresh TComPort, sets the path, and expects Open() not to throw and the port to be connected. The matrix timing kMatrixTiming is four doubles, each a product of a base figure and a scale factor. Read on its own, that form says nothing about what each wait actually lasts, and only the comment above it gives the intended 5 ms settle, 298 ms reply, 497 ms reply to C, and 70 ms pause.

The cause is the port design, not this test. Choosing the port is the link's job: autodetection already decides which port the coming operations use, and other tests now check that through the link's Port(). The open state belongs to the line underneath. So the window call becomes f.Link().SetPort(port), and the closed check becomes f.Link().Line().IsOpen(). Open takes the path and returns an optional SerialError instead of throwing, so the reopen check becomes EXPECT_FALSE on Open(port), followed by IsOpen() being true. I could keep a throwing wrapper just for tests, but that would keep alive the style I am removing.

For the timing, LinkTiming now holds durations, so I write the four waits as std::chrono::microseconds: 4'968, 298'080, 496'800 and 69'552. These match the commented milliseconds. The HangUp exclusion stays, since after a hang-up the emulator's end is gone and a reopen is not expected to work. The test must still show that after any fault the window's line is closed, and that the same path opens at once with no error.